Segments that belong to a melody do not follow the melody's live settings during playback. When the melody's pitch ratio, formant ratio, reference frequency or global-offsets choice changes, what the segments play should change at once, without anyone pushing copies to each segment.

TRMelody keeps _pitchRatio, _formantRatio, _referenceFrequency and _takesGlobalOffsets and offers value getters such as getReferenceFrequency. A segment's play structure runs on the audio side, though, and a copied value goes stale as soon as the melody changes. I want the play structure to read the melody's own fields. So the melody hands out const pointers to those four members, and TRWaveSegment sets melodyPitchRatio, melodyFormantRatio, melodyTargetFrequency and melodyTakesGlobalOffsets from them whenever _setMelody runs. When the melody is null, all four pointers are cleared.

The pointers are read-only, so only the melody writes to those fields. They stay valid only while the melody lives, so the segment must clear them when it leaves the melody or the melody is released. I still need to check the release path, and whether a plain float read on the audio thread is enough or should be atomic. A test should change the melody's pitch ratio and confirm the segment's play structure sees the new value. It should also confirm that setting the melody to null clears all four pointers.